Three places in the help code open a help collection the same way: they mark the engine read-only and then set up its data, giving up if that fails. The two-step sequence is copied in full each time. If one copy changes and the others are missed, they drift apart. The goal is for every caller to open a collection for reading in exactly one shared way, with no change in behaviour.

Right now namesTheSameFiles, help_topic and check_help_copy each build a QHelpEngineCore, call setReadOnly(true), then call setupData() and bail out on false. Each one bails out its own way: false in the first, an empty String in the second, a bare return in the third. The open step itself is identical in all three. I want one small helper in the anonymous namespace. It takes the engine by reference, sets read-only, and returns whatever setupData() returns. Each caller keeps its own failure handling.

I could instead have the helper build and return the engine, but QHelpEngineCore is a QObject and can't be copied. Passing in an engine the caller already built keeps each engine's lifetime inside the caller's scope. The order has to stay the same: read-only is set before setupData. The helper also has to sit above namesTheSameFiles, because that is its first user.

Behaviour shouldn't move at all. A test should still show three things. An unreadable or missing collection gives an empty help_topic. check_help_copy does nothing for such a collection. namesTheSameFiles reports false for a cached copy that can't be set up. Other files probably don't need to change.